When a file operation fails, the error report shows only a message and a numeric code. It never names the file and never says what the system said went wrong. Users cannot tell which file failed or why. File errors should show the path and, when there is an errno, the system's description of it.

Today ReportError builds its text through FormatReport from a message and a number, then hands that text to the current sink if one is set. Nothing carries the file path or the errno. A failed open therefore reads something like "Error opening file; microsoft error code:13" and says nothing about which file or which condition. I keep ReportError as it is and add a file-specific variant next to it. Reusing FormatReport means the first part of the text stays identical. After it comes ": " and the path, and then ": " with strerror's words only when errorNumber is positive, so callers without an errno can pass 0. I also expose the formatting on its own, because some callers probably collect messages instead of showing them. That needs the cstring include.

Call sites that open or read source files still need a look, so they can be switched over and pass the path and errno. A test should pin the exact text for a positive errno, such as "...:13: /data/x.kcs: Permission denied", and for errorNumber 0 or negative, where no trailing description appears. It should also check that nothing is emitted when no sink is set.